The banner logo in the main window opens the official home page on a left click. That click is caught by a window-wide event filter that is tied to one label. I want the logo to behave as an ordinary clickable widget whose click signal drives ImgLogoClick. The window should keep no special mouse-event plumbing.

Today ImgLogo is a plain QLabel. TFrmMain installs itself as its event filter and overrides eventFilter. There it checks for a MouseButtonRelease with the left button on ImgLogo, calls ImgLogoClick and swallows the event. That puts a protected override, a QMouseEvent include and a QLabel forward declaration in the main window just for one label. It also fires on any left release delivered to the label, even one that ends outside it after a press inside. I would rather use the clickable label type from shell/UShellWindow.h. I declare ImgLogo as TClickLabel, connect its Clicked signal to ImgLogoClick, and drop eventFilter, the installEventFilter call and the includes it needed.

I also drop the explicit setCursor(Qt::PointingHandCursor). That is only right if TClickLabel sets the hand cursor itself, and I still need to check that. A test should pin down three things: a left click on the logo calls ImgLogoClick once, a right click does not, and the pixmap, fixed size and accessible name are unchanged.